The 28-byte request/reply header is spelled out several times over: the client defines its own struct and converts words with htonl/ntohl, the fake server has its own byte packers, and the test checker uses an unclear word1 field. One shared definition of the header and its byte encoding is wanted, so that every side agrees on layout and field names.

Right now this header declares vesk_header as a struct with a magic word, union pairs for command/status, arg0–arg3/val0–val3, and a length, guarded by a static_assert against VESK_HEADER_BYTES. The exchange code builds a seven-word array with htonl and unpacks replies with ntohl field by field. The fake server has its own put_word/get_word and reply_bytes, and the checker reads a generic word1 for both command and status. Each copy can drift.

I'll pull the header into a shared wire::header in frame.h and make vesk_header an alias, so the client's existing uses of command, status, arg and val names keep compiling. issue() then copies the request, sets magic, and goes through wire::encode_header and decode_header, which lets me drop arpa/inet.h. The checker moves to command/status, and the fake server takes its byte helpers from byte_order.h. A test should round-trip a header through encode and decode and check the big-endian byte order of each word.